The language only knows level 1 today: integer arithmetic, two comparisons, EGAL/DIFFERENT, an inline SI and BOUCLE. Learners who move on have nothing further to grow into. We want a level 2 that adds TANTQUE and POUR loops, SI with statement blocks closed by FIN (including SINON SI chains), AFFICHER for text and values, reading input, unary minus, %, >= and <=, ET, OU, NON, VRAI and FAUX. Level 1 programs must parse exactly as before. The REPL at level 2 should keep reading lines until an opened block is closed by its FIN, then run the whole entry at once.

The parser today has a single precedence table built from one row per operator. Equality binds looser than < and >, and every row in that table is registered as an infix operator. precedenceOf takes only a token type. The Precedence enum runs from precLowest through precProduct, with no room for logical operators or prefix operators. Level 2 needs OU below ET below NON, and unary minus above product. It also wants every comparison at one binding power, so EGAL and DIFFERENT have to bind differently depending on the level. That is why I keep one set of rows, each carrying a level-1 power and a level-2 power, with 0 meaning the level lacks the operator. From those rows I build two constant tables, levelOnePrecedences and levelTwoPrecedences. Renumbering the enum is harmless because the values are only compared with each other.

A second parser class would duplicate the Pratt machinery. Instead the Parser picks its table from lexer.level() once in the constructor and keeps a pointer to it, plus a levelTwo flag. It registers infix functions only for rows that are nonzero at its level. In level 2, ET and OU go to parseLogicalExpression instead of parseInfixExpression, because they short-circuit. precedenceOf gains a level parameter that defaults to token::Level::One, so existing callers keep the old meaning.

The new rules are parseWhileLoop, parsePrintStatement, parseReadStatement, the boolean and text literals, parsePrefixExpression and parseIfBlock. They share parseBlock, which reads statements until FIN, SINON or the end. A SINON SI becomes an alternative block holding one IfBlock, so the whole chain shares a single FIN. These rules nest, so they should still go through enterNested and respect kMaxNestingDepth. The AST needs matching node kinds, and the evaluator and printer probably need a look for the new nodes.

The REPL needs to know when an entry is still open. blocksLeftOpen(source, level) counts BOUCLE, POUR, TANTQUE and SI against FIN, with SINON SI not opening a new block. It returns 0 when the blocks are balanced or when FIN outnumbers the openers. Tests should pin a one-line SI…SINON…FIN as closed, a SINON SI chain as needing one FIN, three nested openers as 3, a FIN inside a # comment as not counting, and a bare "FIN FIN" as 0. A session test should check the level-2 banner, the ".. " continuation prompts, and that the block runs as one entry.